The run watch takes the whole driver platform just to read the clock and ask whether the adjustment tool is running. That makes it hard to test alone and hides what it needs. It should depend only on the clock and tool-presence capabilities it uses.

Today WatchRuns takes a DriverPlatform reference. From it, it calls ReadClock to throttle checks to one every kRunWatchEveryMs, and AdjustToolRunning to learn whether the tool is up. Then it runs CheckRun for the point run and the button run. The header forward-declares DriverPlatform, and the source includes driver_platform.h. Other modules are moving to narrow role interfaces. The board link now takes SerialPorts, Clock and a log, gestures take KeyOutput, and settings take SettingsStore. The run watch should follow the same pattern instead of keeping the broad class alive for two calls.

I plan to pass a Clock and a ToolPresence in place of the platform, include their headers, and drop the forward declaration. I prefer this to wrapping both in a new bundle struct like LinkRoles, because with only two roles, plain parameters are clearer. The try_to_lock early return, the interval check and the Stop-only ending stay as they are. Every caller of WatchRuns has to be updated and still needs a look. A test should use a fake clock and fake tool presence. It should pin down that a second call within the interval does nothing, and that a call after the interval checks again and reports the tool state through CheckRun.